The type the tests use to describe a game, holding groups, window size, panel, test mode, frame interval and so on, is still called Einstellungen, though it probably describes the contents of a game file rather than user preferences. That type is being renamed and its fields reordered, probably so that `test` comes before `jede` to follow the file layout. The test suite must keep building and keep checking the same behaviour: group rolling, literal group names, keys during play, closing the window and the ranking over the window.

Several tests build game descriptions directly. `dreissigGruppenRollen` and `ranglisteUeberDemFenster` default-construct an `Einstellungen` and then assign `gruppen`, `fenster`, `panel` and `jede`. `gruppennameWoertlich` uses a designated initializer for `gruppen`. `tastenImSpiel` and `schliessen` pass an inline designated initializer to `Probefenster` that sets `.jede` first and `.test` second. Once the type is renamed, every place that names `Einstellungen` stops compiling. I assume the type is now called `Spieldatei`, and that still needs a check against its header.

I plan to rename only, not to add an alias that keeps the old name. An alias would hide the fact that this structure stands for a game file, and the tests should read the way the production code now reads. The subtler issue is the field order. C++20 designated initializers must appear in declaration order. If `test` is now declared before `jede`, then `{.jede = ..., .test = ...}` no longer compiles. So in both `Probefenster` calls I swap the two designators and leave their values as they are. `test` still depends on `zustand`, being "1" for the preview ("Vorschau") states and "0" otherwise, and `jede` stays "1". The member-assignment tests do not depend on order, so they only need the type name changed.

No assertion changes, because the behaviour being tested does not change. What matters is that the suite compiles again and that each test passes exactly the same field values as before. I should still check any other test helpers, and the `Probefenster` constructor signature, for leftover references to the old name or other initializers that use the old field order.